When a picture's embedded XMP packet cannot be parsed, exempi prints its own messages, such as "XML parsing failure", to the process's standard error. The program already handles this by leaving the unreadable packet out of the output. The stray text still clutters stderr, and it can look like a failure to users or to scripts that watch stderr. The library's chatter should stay off stderr.

In uprightXmp, the code strips the header, takes the xmpLock guard and calls xmp_new on the packet. If that returns null, the function returns an empty QByteArray, so an unreadable packet is simply dropped. That part is correct. The problem is that exempi writes its parse complaints straight to std::cerr, so a normal outcome reaches the user as noise. Fixing it in the library is not an option, and none of our code writes to std::cerr. So I will swap std::cerr's streambuf for an ostringstream for the length of the exempi work, and restore it afterwards.

An RAII guard with deleted copy operations keeps the restore tied to scope, including the early empty return. I create it after the lock_guard, so it is torn down before the lock is released and the swap only happens while xmpLock is held. This assumes exempi's messages go through std::cerr. If some go through fprintf(stderr), this will not catch them, so that needs checking. The captured text is thrown away because the empty result already carries the whole answer. A test should feed a malformed packet and check two things: nothing reaches std::cerr, and std::cerr works again afterwards.